After a voucher is reversed, the cash figures on the home overview's daily chart are wrong. The days from the voucher's date onward still count its amount, while the current cash balance does not. The chart and the headline figure therefore disagree, and the history looks as if money came in that never did.

A reversed voucher should leave the daily balances as if it had never been posted. Days before it show the opening balance, days after it show what actually remains, and today's figure matches the cash balance now.

`dayBalances` reads one journal newest-first and skips rows with `hr` or `hrfix` set. Those flags probably mark the reversed voucher and its reversal. Each remaining row then fills its day and the later days with that row's stored `余额`. After the last row read, it fills the earlier days with that balance minus the row's `金额`. The trouble is that `余额` was written when the row was posted. A voucher posted after the income, such as the 30 expense on 3/5, still carries a running balance that includes the 50 received on 3/1. Leaving the reversed rows out of the query does not remove their effect from later rows' `余额`. Trusting stored balances cannot work here.

I will work backwards from the balance now, which `dayBalances` already receives. Running starts at `now`. For each row read, I fill the days from its date forward with running, then subtract its amount. The reversed voucher and its reversal carry the same date and cancel out, so leaving both out changes no day's total. Once the rows run out, the rest of the window takes whatever is left in running. A row with an unreadable date fills no days, but I still subtract its amount so the figures before it stay consistent. With no rows at all, every day simply shows `now`, as it did before.

The test sets 1000 cash and posts a 50 income on 3/1 with a partner. It posts a 30 cash expense on 3/5, then reverses the income through `ReversalEngine`. It should pin down that the current cash is 970, and that 2/28, 3/1 and 3/4 all show 1000. It should also check that 3/5 shows 970 and that today's entry equals `f.cash`.